Today the only way to get points into the chart is to read the data file through the button handler, which plots whatever was just read. Callers holding rows already in memory should be able to plot them the same way, with the same progress and pauses. They should also be able to bulk-add points without a per-point redraw and sleep.

Right now Button1Click calls ReadDataFile and then loops over dataPoints_ up to dataCount_. It sets the progress maximum, clears and reserves the series, and adds each point. Each AddPoint fires Series1AfterAdd, which redraws the chart and sleeps for PausePerPoint(dataCount_, speed_). The plotting loop is tied to the member vector, so rows from anywhere else cannot use it. I'll move the loop into a public PlotRows that takes the rows and a count, and have the button call it with dataPoints_ and dataCount_, so the click behaves as before. PlotRows stores count into dataCount_ because the pause calculation and the progress maximum both read that member. Callers must pass a count no larger than rows.size(), since the loop indexes rows directly.

For bulk adds, I'd rather not add a second, unpaced copy of the loop. A paced_ flag, true by default, that makes Series1AfterAdd return early keeps one path for adding points. Whoever turns it off has to redraw once at the end. Tests should check that the button still yields the same points and progress, that PlotRows plots the given rows, and that with pacing off there is no UpdateChart or Sleep per point.